Drawing a four-colour gradient is slower than it should be for the small controls it is mostly used on. Every call allocates its one-row buffer on the heap. Each row also waits on divisions: finding where the row starts and ends on the two edge ramps, and working out its horizontal step. For a button-sized area, this fixed cost per call and per row outweighs the pixel work. I want gradients drawn faster, above all for usual control sizes, with output identical byte for byte to what is drawn now, including any padding bytes passed to the copy.

GradientFourColour builds one scan line at a time in a buffer one DIB stride long and hands it to SetDIBitsToDevice for each visible row. Today that buffer is a std::vector, allocated and zero-filled on every call. Rows are handled in batches of 32. For each row of a batch, a first pass calls RampEntry on the left and right edge ramps and RampStepOf for the row's step, so the divisions of different rows can overlap. A second pass then fills each row with FillRowRamp, unless its two ends match the last row filled, and copies it.

The allocation is pure overhead for the usual case, where a row is a few hundred bytes. I will keep a fixed array of kStackRowBytes (4096) on the stack. I fall back to a vector only when the stride is larger, and use a raw pointer to whichever is in use. Because the stack array is not initialised, I must be careful. The pixel bytes are always written before the first copy, because filled starts false. So only the padding between 3·shown and the stride needs zeroing, and I do that once. The span handed to the copy is built over the same pointer, with stride as its length.

For the edge entries, computing each one separately repeats a division per row. A vertical run of entries on an edge ramp is really the same job as filling a row ramp: consecutive steps of one linear ramp. So I fill lefts and rights for up to kRowsAtOnce (64) rows with the row-ramp filler, passing the first row's offset and the count. That means an overload of FillRowRamp taking an edge ramp and its top colour, writing into ColourTriple arrays through a byte pointer. The cast assumes ColourTriple is exactly three bytes with no padding. I will check that and probably add a static_assert. The row count fits in int32 because it is at most 64.

That leaves one division per row, for the horizontal step. Rather than keep the two-pass batch, I pipeline it. I compute the step of row j+1 (RowStepOf) before filling and copying row j, so its result is ready when needed. The batch struct and its separate pass go away. The check for identical ends stays as it is, so solid and horizontal-only gradients still fill once.

In the helpers that fill and walk ramps, I want the same attitude. SumsStayExact should run without branches, since it runs once per row. Fill should be inline. The blend walker's divisions should go to 32 bits where values fit, or skip entirely at zero. The four-step quotient should be found by subtraction instead of a second division. The copy routines' tails should handle short rows without reading past the readable bytes. All of these must produce exactly what they do now.

Tests should compare output against the current implementation. They should cover solid, horizontal, vertical and full four-colour cases. Widths should sit on either side of the stack buffer's limit, so both buffers are used. Heights should be below, at and above multiples of 64, and clipping should make the first visible row start partway down, so that from is nonzero. A one-row area and a one-pixel-wide area are needed too. Checking that the padding bytes reaching the copy are zero would pin down the partial initialisation.